When the helper's ordinary user form (the one that takes a caller's process id, the folders and a program to restart) is started with more rights than its caller, it just exits with 0. The caller cannot tell this from success, and nothing says why. It should refuse plainly: print a line starting with "nusetup: " and end with the usage exit code. The hostile-hand-off tests should cover this case. They should also skip only when the test's real sandbox (a mount namespace with an overlay on /etc) cannot be set up, not whenever `unshare -m` alone fails.

At present `main` returns 0 when the arguments are empty or `RunsElevated()` is true. It does this before the pid is parsed, so an elevated start of the user's form quietly does nothing. Doing nothing is right, because that form takes its folders and its restart program from the caller, and those must never be used with rights the caller lacks. The trouble is that exit code 0 looks like success and nothing is written to explain it. I want to split the two cases. Empty arguments still return 0. The elevated case prints "nusetup: with more rights than its caller only %s is run", filled with `kInstallOption`, to stderr and returns `h::ElevatedUsage`. The message uses the "nusetup: " prefix that the hostile-hand-off test already requires of every line the helper says.

On the caller side I also want `installWithRights` to handle the elevated helper reporting `ElevatedNoTrustAnchor`. In that case the machine's own hive has no key, whatever the user's environment claimed. The user should see the same Czech "no UpdatePublicKey" explanation as in the local not-configured case, not a bare exit code. So I build that text once and log it on both paths.

In the test fixture, `mountNamespacesWork()` only checks that `unshare -m true` succeeds. The helper's trust anchor for the test probably depends on more than that, since it seems to need overlayfs on /etc inside the namespace. A machine where unshare works but the overlay does not would fail the tests instead of skipping them. The more honest probe is the fixture's own `run` wrapper running `/bin/true`. That check has to come after the programs are copied into `prog/`, because the wrapper probably uses them. So I remove the separate probe and put this check after the copy loop. The skip message should name both mount namespaces and overlayfs.

The new hostile case hands over a pending `prog_NEW` and offers it. It also plants an executable `restart.sh` outside the program folder that would touch `restarted-as-root` under the base folder. The helper is then run in the user's form with a large bogus pid, `" "` as one folder argument and the download folder. The expected result is `ElevatedUsage` with no installed output. For every case I also assert that `restarted-as-root` does not exist, so the restart program never ran as root. I assert that no `prog` entry appeared in the download folder, which I take to mean nothing was moved there. The existing snapshot check still confirms the program folder is unchanged.